The mate solver only handles ordinary tsume. Problems marked as selfmates (自玉詰 / 自殺詰), and problems under the Circe, Anti-Circe or PWC rebirth conditions, are still refused as unsupported. We want the search to solve them. A selfmate is a line of checks by the attacker that ends with the defender forced to mate the attacker, within the stated length. Under rebirth, captures must be treated the way each rule prescribes. These are common published conditions, and refusing them leaves a whole class of problems unsolvable.

The df-pn search here assumes ordinary tsume throughout. The goal is a defender left in check with no reply, and a reply-less check by the attacker proves the node at once. Table entries are keyed on `pos.boardKey()` alone, and `proofBefore` assumes any piece a move captures lands in the attacker's hand. The futile-interposition test also assumes the capturer simply stays on the capture square.

For selfmates, the goal flips. The attacker still checks on every move, but a proof is reached only when the defender's move leaves the attacker mated. A check that mates the defender therefore ends the line without success, so it has to be skipped rather than counted as a proof. That applies in `expandAttacker`, in `expandDefender` when replies run out, and when rebuilding the line in `mateLine`. In `initReply`, a reply that mates the attacker proves the node. With fewer than three plies left, any other reply disproves it, and otherwise I probe at the attacker's normalised bound. `firstLook` cannot cheaply test for a mate one ply down, so in selfmate mode it just seeds pn 1 and dn equal to the number of checks. `search` must also recognise an attacker already mated on its own turn as the goal.

Proof hands need care. In ordinary tsume, more pieces in hand never hurt the attacker. In a selfmate that monotonicity fails, because an extra piece can give the attacker an escape from the mate it wants to suffer. So I record the attacker's exact hand as the proof hand rather than reaching for `handMax` and `proofBefore`. The futile-drop rule has no meaning here either, so turning selfmate mode on also switches `futileRule` off, and `isFutile` refuses to apply it. Table keys must tell selfmate and rebirth searches apart from ordinary ones, so every key comes from one helper (`keyOf`) rather than `boardKey()`. What exactly it folds in still needs checking alongside the position code.

For rebirth, `proofBefore` has to know whether the captured piece really reached the hand. Under PWC it never does. Under Circe it may be reborn on the board or may go to hand. Rather than duplicating the rebirth logic, I play the move and compare Black's packed hand before and after, which reuses whatever `doMove` decides. That means `proofBefore` now takes a mutable position.

In the futile test under Anti-Circe, the capturer goes to its initial square: the first free one where its own king is not in check. The dead-rank restriction must be judged on that square, and a defender recapture must target that square too, not the capture square. The early dead-rank refusal for an unpromoted capture also has to be skipped under Anti-Circe.

The move generator can now emit a file-5 capture twice, once with the left-hand rebirth square. An excluded move has to match both variants, so the comparison uses `plain()` in both the root exclusion and `mateLine`. `normalise` moves out of this file, since it is still needed here and probably elsewhere.

Tests should cover several cases. A short selfmate should find the defender's forced mate, and a line whose check mates the defender must not be accepted. A Circe capture that is reborn should not reduce the proof hand. An Anti-Circe futile drop should be judged at the rebirth square. Excluding a file-5 capture should remove both of its rebirth variants.